The simulated camera's picture takes no notice of the telescope mount. Whatever the mount does, the simulated camera shows the same synthetic sky, so nobody can check pointing, slewing or tracking against a camera without real hardware. Its picture should show the catalogue's stars wherever the mount points while a mount is connected. When the star list is missing from the program data, the camera should still work with its synthetic sky and log a warning that says why the picture does not follow the mount. Startup must not fail in that case.

Today StationCameraDevices builds a SimulatedCamera from CameraConfig, using the sensor code and a GPS clock start. It puts that camera in a layer next to the V4l2 system enumerator. The camera's picture comes from whatever default source SimulatedCamera has, and that is probably the synthetic sky in its config. Nothing ties it to the telescope, because the constructor has no access to telescope state. So the fix starts with the constructor: it has to take a SharedTelescopeState by reference. The header documents that the telescope outlives the devices, and that lets me hold a reference instead of sharing ownership.

In the constructor body I load the star list, tycho2-regions.csv, from AppPaths::ProgramDataFile using StarCatalog::LoadFile. If that works, I install a MountSkyPictureSource on the camera. It gets the camera's own sky config, the catalogue, and a CatalogSkyConfig whose background is that same sky, plus the telescope state. If loading fails, I log a "W" line that carries the loader's error and leave the camera as it is. I choose this over failing construction because the synthetic sky needs no file, and a missing data file shouldn't stop the camera service. I also load the catalogue here, once at construction, rather than lazily per frame, so the file read and any error happen one time at startup.

Every caller of StationCameraDevices now has to pass a telescope state. That probably means the station setup and any tests, and I still need to check each of them. utcNow keeps its default, but it moves after the new parameter. Tests should pin down two cases. With the star list missing, construction succeeds, the warning is logged, and the picture stays the synthetic sky. With a catalogue present and a connected mount, the rendered stars move when the mount's pointing changes.